The pool factory used by tests only knows how to make one fixed test pool class, and it always records those pools. Pool mode now gets a real back end by default, so tests need to install other pool classes for a scope, such as the real pool or a variant of it. They then need to inspect every pool it makes. Existing tests that use the current helper must keep working unchanged.

Today StTestPools swaps VCppMemMgr's pool factory for a static Make that always builds a TestPool. It records each one in a static vector, hands them back by index through Pool, and restores the previous factory when the scope ends. The class is tied to TestPool by name. Elsewhere the default factory is changing so that it makes real pools that take their own areas. Tests for that behaviour probably want the same scoped install-and-record helper for a different pool class. Copying the class per pool type would repeat the factory bookkeeping, so I am making it a template on the pool class. Because the recorded vector is a static inline member, each instantiation gets its own list.

A using alias keeps the name StTestPools, so current callers compile as they are. I am also adding Pools(), which returns the whole list, so a test can walk every pool without guessing how many were made. The guard swaps global state in its constructor and destructor, so I am deleting copy construction and copy assignment. A copy would otherwise restore the factory twice. The PoolClass needs a constructor taking the index and must derive from XMemCppImpl. Tests should check that the alias still behaves as before and that a second pool class records its own pools.